When a CONFIRM or DELETE of a wrestler fails partway through writing the save files, the store already holds the whole change while the disk holds only part of it. A retry, or any later save, then has to finish the write, and guards exist to stop a second release. Saving should be all-or-nothing: either every affected file is written, or the store is left as it was. Only files that actually changed should be rewritten.

Today ConfirmRosterWrestler and ConfirmOtherWrestler make the whole change in the store first and then write the files in order. The first file that cannot be written stops the save. Any file an earlier save left unwritten is picked up by the next save. Because the store is already changed, a second CONFIRM has nothing left to change, and ReleaseIsDue keeps a retry from releasing him again and taking a second win/loss entry. Its rule is awkward: it is true while no wrestler has the name, and tests such as AShareOfHisNameOutsideThePlayersPromotionDoesNotSpareHisEntry pin down corners of it. ReleaseFromPlayerPromotion also rewrites its four files even when nothing named him.

I want each save to be one change. On failure the store goes back to how it was before, so a retry starts fresh, and ReleaseIsDue can go. The release condition then becomes plain: release him only when the chosen promotion is not the player's and he is in the player's promotion. The release module gets kReleaseFiles and includes save_change.h, and ReleaseFromPlayerPromotion writes only the files that changed.

The comments on both confirm functions need updating to match. The retry-after-failure tests for confirm and delete no longer describe the behaviour, so they go. The test for a name no wrestler has should now expect that nothing changes. Tests that confirm twice should restart between the two confirms rather than just clearing the written list. The tests to keep or add: a failed write leaves the store exactly as it was, and confirming an already released wrestler does not take his next entry.